When a calculation result is stored against a server database while a history save clears that claimant's stored result in another transaction, the two can interleave. The clear can then be lost and a stale result left behind. Storing a result must serialize correctly with such a save on server backends.

StoreResult re-reads the claimant through source.Read(calculated.ID) and presumably compares that fresh row with the claimant the calculation was based on before it writes. On a file database a transaction sees one consistent picture. On a server each statement sees its own moment. So a history save can commit its clearing of the stored result between our read and our write. We would then write a result for a claimant whose history has changed, and the clear would effectively be undone.

My fix is to lock the claimant's row first, with SELECT ... FOR UPDATE, and only when source.Database().IsServer(). After that, a concurrent save either has already committed, so the read sees it, or it blocks until we commit and clears afterwards. Either order leaves a correct state. I only need the lock, not the recordset, so I discard it. File databases keep their current path. A test on a server backend should run a concurrent save against StoreResult and check that the final state never keeps a result computed from the old claimant.